Passing a null message to LOG_vCloseWith currently misbehaves instead of simply closing the log. A null message should mean "no final line": the logger should drain and close exactly as LOG_vClose does, so callers need no special case.

Right now LOG_vCloseWith takes the instance lock and, if accepting_logger(info) returns a logger, queues make_header(info) + message. When message is null, that appends a null const char* to a std::string, which is undefined behaviour and will likely crash. After that it drains the instance and, probably like LOG_vClose, sets closed_. LOG_vClose repeats the lock, drain and closed_ steps on its own, so the two close paths can drift apart.

I'll make LOG_vCloseWith skip the accepting_logger lookup and queueing when message is null, and keep the drain and close steps as they are. Then LOG_vClose can simply call LOG_vCloseWith(nullptr). This gives one close path instead of a separate close-without-message helper. Because LOG_vClose now runs through the same locked function, it must not take the lock itself, or it would lock a mutex it already holds. Tests should check that LOG_vCloseWith(nullptr) closes without writing a line, that LOG_vClose still drains queued entries and closes, and that a non-null message is still written with an info header.